When the picture cache folder under the home already exists and belongs to another user, the image loader still treats it as its own. It writes the user's pictures there, reads them back, and "clear disk" empties it. And if the folder is ever reported as unusable, the loader falls back to paths that land at the file-system root or in the process's current folder. The wanted behaviour is that such a folder is never written to or emptied, nor is any other folder. Pictures should still be shown, kept in memory only for that session.

Today `diskCacheDir` calls `fd::Files::makeDir` on the caches path plus "/images", ignores what it returns, and hands back the path in every case. `diskPathForUrl` appends the SHA-256 digest to it. `load` checks `QFile::exists` on that path, `fetch` decodes on the thread pool and stores the picture there, and `clearDisk` removes every file that `QDir` lists in it. Nothing asks whether the folder is really the user's.

`Files::makeDir` is being changed to refuse a folder that cannot be made the user's own, such as one another user put in the way, and to return an empty string then. That is what the image cache needs. But once the loader passes the result through, an empty string flows into places that read it as a real path. `diskPathForUrl` would build "/" plus the digest, which is a name at the root. `QDir("")` in `clearDisk` means the current directory, so clearing the cache would delete whatever files sit where the process happens to stand. So the loader has to take the empty answer as "no disk cache" at every use.

I want the check in one place: `diskCacheDir` returns whatever `makeDir` returns, and the callers branch on emptiness. The other option is to repeat an owner check on the images folder in the loader, but that would copy the rule that `Files` now owns. The rule is also used for the run folder in `InstanceChannel::socketFolder`. Then:
- `diskPathForUrl` returns empty when the key is empty or the folder is refused.
- `clearDisk` returns early on an empty path.
- `load` goes straight to `fetch` when the path is empty.
- The worker in `fetch` skips writing when its captured path is empty.

The memory cache is untouched, so a refused folder costs only a fetch per picture per run. I should also look at `isOnDisk` to make sure an empty path reads as "not on disk".

A test needs a folder that really belongs to someone else, which means chown. So it runs only as root and skips otherwise. It points TARN_HOME at a temporary home and creates the images folder, open to all and owned by uid 65534, with a file "theirs" inside. It then moves the current directory into a scratch folder holding "bystander". It expects an empty `diskCacheDir` and `diskPathForUrl`. Two loads of one picture should both give green, with the service hit once, because the second comes from memory. `isOnDisk` should be false. After `clearDisk`, the images folder should still hold only "theirs", and the current folder only "bystander". At the end it restores the current directory and TARN_HOME, and clears memory, so later tests are unaffected.